Every register screen, including the room register (出租房基本情况) and the charge-item screen, builds the same navigator, centred button row, grid and maintenance cycle by hand, and each declares the same six button slots. Bringing the screens into line with one another, or changing that shared shape, means editing every one. The room register should keep its look and behaviour while carrying only its own fields.

Today TFangBasicForm derives from QDialog. It declares the bitbtn_*Click slots, wired up by connectMaintenanceButtons, along with DBGrid1CellClick. It holds its own NavigatorBar, QTableView and RecordMaintenance pointer and exposes cycle(). TDanJiaForm has the same boilerplate. It sets WA_DeleteOnClose, makes the title, the button row, the grid at a minimum size, the navigator, the column widths and a fixed-size layout. That is why I am lifting it into a MaintenanceScreen base in maintenance.h. The base holds the cycle and the six slots, and its build() takes the field layouts, the Config and a Shape. I prefer a base class to keeping the connectMaintenanceButtons template, because the slots are identical on every screen and the template only spreads them around.

For the room register, the header loses the NavigatorBar, QTableView and RecordMaintenance forward declarations, their members and the slots, and includes maintenance.h. DBGrid1CellClick goes too. The base's Shape.withModify comment says row clicks are handled there, so I need to check that the screen's current click behaviour is reproduced. In the .cpp, the constructor should become a call to build(), keeping the grid name DBGrid1, the navigator, the size and the column widths. The refuse-fee query ADQ_Ljf stays on the screen. A test should check the object names, that the buttons run the cycle, and that a save still stamps the refuse fee read when the screen opens.